Two statements in the hit store source run past the project's column limit: the database-open check in the HitStore constructor and the batched delete call in HitStore::trim. A formatter check or reviewer flags them. Rewrap both so every line fits the limit, with no change in behaviour.

The constructor opens the SQLite database with sqlite3_open_v2 and compares the result to SQLITE_OK, all on one long line. In trim, deleteBatches receives a long SQL string, an empty string and maxBytes, and the arguments wrap so that the empty string sits on the same line as the SQL. Both lines run past the width the rest of the file probably keeps to. The likely cause is that this code was written or edited without running the formatter. The fix is to rewrap only, not to rewrite.

For the open call, I break before the != SQLITE_OK comparison and keep the opening brace on that continuation line. In trim, I move the empty string onto the next line together with maxBytes, so the SQL literal stands alone. The statement, the SQL text, the flags and the error handling all stay the same. No test needs to change, because behaviour is unchanged. At most, a format check should pass on this file afterwards.